The service-function checking tests are spread over one table-driven test for the text a server receives and four one-off tests: a server that refuses, an inventory server that is never asked, a server that disappears before the check, and a formula checked before the classes are read. Each one-off test checks a different subset of the outcome, so some cases never verify whether a prompt appears, its title, or exactly what the server was sent. I want every case to state the same facts: result, prompt title and text, and what the server received. That way cases are easy to add and gaps show up.

Today `serviceCheckText` registers a checking server under a given ProgID with the definition "测试|FN(<a>,[<b>])". It reads the servers, checks a formula, and verifies five things: the check passes, there is no prompt, exactly one text was sent, that text matches `received`, and the second argument was empty. The other cases are hand-written methods, and each asserts only what its author cared about. `serverRefuses` checks the title and text but registers "销量|XL(<a>)". `inventoryNotAsked` looks at `checked` and the prompt count. `serverGoneAtCheck` compares only `LastText()`, so it never checks the title or how many prompts appear. `unreadServiceFunctionPasses` never looks at prompts at all. These are the same scenario with different inputs, but their assertions have drifted apart.

I plan to fold all of them into one data table, `serviceCheck`. It needs four inputs beyond the ProgID and formula. The first is the server's `answer`. The second is a `how` column: "read" calls `ReadServers()`, "gone" reads the servers and then calls `clsComponentRegistry::Unregister`, and empty reads nothing. The third is `received`, the exact text the server should get. The fourth is `message`, written as title, colon, text, or empty when no prompt should appear. Every row then uses the same definition "测试|FN(<a>,[<b>])" with FN formulas, so rows differ only in the data they carry. I considered keeping separate methods and copying the full assertion block into each one. A table is better because the assertions cannot drift again and a new server case becomes a single row.

The assertions follow from these columns. `CheckFunction` must return true exactly when `message` is empty. The number of prompts is 0 or 1 to match. When a prompt is expected, the test compares title and text joined by ':', which gives "公式语法校验:公式语法错误,不能保存..." for the refusing server. For the vanished server it gives "格式:ActiveX 部件不能创建对象\r\n错误位于模块：clsFunctionManager.CheckZ9ServiceFunction()". The "格式" title there is a new claim that the old test never made, and I still need to confirm that the code really uses it.

For `received`, an empty string cannot mean "not asked", because the text the server receives is never empty in these rows and an empty string is a plausible value in its own right. I use "-" as a sentinel for "the server is not asked". The check then compares the whole `checked` list with either an empty list or a one-element list. That is as strict as the old size-then-first check, which also failed a row on a second call to the server. The check that `second.first()` is empty only makes sense when something was sent, so I guard it with a non-empty check.

Some rows need care. In the refusing row, `FN("x")` reaches the server as "FN\r\nx", and I need to confirm that is really what QXSvrXS receives. The inventory row uses two arguments with answer 1 and must still pass unasked. The "classes not read" row uses the payroll ProgID with answer 1, so if the check ever reached the server without the classes read, the row would fail. The "gone" row expects nothing received, since the object cannot be created.

Other test files are being consolidated the same way: open and save connection-loss cases are merged into one table, and field-by-field function checks are replaced by one described line per function. This file needs no further changes. The comment above the table should explain "-" and the `how` values, so a reader can add rows without having to read the test body.